The MVX reader is too lenient about the header line. When a header line runs past its allowed length, either straight into hex data or with extra trailing characters, the reader still accepts the file, and the first data pair can silently go missing. Such input should be rejected with a clear "line longer than 43 characters" error at offset 0. Header lines of 41 to 43 characters must keep working.

The good case currently named HeaderWithoutLineEnd builds its input from the first 41 header characters plus "XY" and a CR LF. The name suggests the reader treats the first 43 bytes as header whatever they contain, and then starts reading the body right after them. If so, input where the 41 header characters are followed directly by "0102030405L" is probably read as a body starting at "02", and the 0x01 pair is dropped without any error. Under the correct rule, the header is a line of 41 to 43 characters that ends in CR LF or LF, and the body starts only after that line end. A header line that is too long is then an error of its own, the counterpart of the existing "line shorter than 41 characters" error. The rename to HeaderLineOf43 describes what that case really checks: a header line of exactly 43 characters is accepted.

In the reader, I need to scan the first line up to its terminator and check its length against both limits, instead of cutting at a fixed byte count. That way the body can never begin inside the header line. I'll add two bad cases, both expecting "line longer than 43 characters" at offset 0. The first is a header that runs directly into hex data with no line end, which is the case where a pair could be lost. The second is a properly terminated 44-character line, which pins the upper bound. The LF-only and CR-only header cases still need a look, so that the length count excludes the terminator.